Every class in the messaging layer that implements an interface has to write the same QueryInterface, AddRef and Release boilerplate by hand, as TFolderWatch's advise sink does today. That is repetitive and easy to get subtly wrong. Implementing a sink or similar object should only take writing its own methods, with reference counting and IUnknown handled once in the shared messaging header.

Right now TFolderWatch::Sink derives from mapi::IMAPIAdviseSink and privately from mapi::RefCounted. It hand-writes QueryInterface: it rejects a null out-pointer with MAPI_E_INVALID_PARAMETER, answers IID_IMAPIAdviseSink and IID_IUnknown by calling AddRef and handing back the sink pointer, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release forward to RefCounted, and Release deletes the object when the count reaches zero. Start builds the sink with ComPtr<Sink>::adopt(new Sink(this)). None of this is specific to folder watching, so every future implementation would copy it.

I'm moving it into the shared header as a ComObject<Interface> template that derives from the interface and from RefCounted, plus a makeCom<T>(args...) helper that adopts the creator's reference. Sink then derives from ComObject<IMAPIAdviseSink> and keeps only its constructor and OnNotify. RefCounted becomes a protected base, no longer private. The one generic step is deciding which IIDs to answer. I keep it narrow: IID_IUnknown always, and IID_IMAPIAdviseSink only when Interface derives from IMAPIAdviseSink, checked with std::is_base_of_v (so the header needs type_traits). Other interfaces go through ComCast, which I'm not changing. A test should check that the sink answers both IIDs, rejects others with E_NOINTERFACE and a null out-pointer, rejects a null pointer argument, and frees the object when the last Release happens.